Several source files of the 7z reader each declare their own file-local helpers under the same short names: an error helper called `Bad` (or `BadProps`) and a position type called `Cursor`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. The repeats also make searching the code confusing. The archive file also keeps a private empty-member reader that duplicates one that belongs in shared stream code. Every file-local helper should have a distinct, descriptive name, and error messages must not change.

Right now the archive file defines `Bad` in an anonymous namespace. It wraps `ErrCorrupt` with a "7z:" prefix and the message text. It also defines a small `Cursor` struct that holds a folder decoder's stream and the position it has decoded up to. The header parser has its own `Bad`, with the "7z 헤더:" prefix, and its own `Cursor` class for reading header bytes. The folder code has a third `Bad` with "7z 블록:", and the AES code has `BadProps`. Each one is fine inside its own file, because anonymous namespaces keep them apart across separate translation units.

The trouble comes when those files are merged into one unit. Every anonymous namespace then becomes the same namespace, so the three `Bad` functions become conflicting redefinitions with the same signature. The two `Cursor` types are worse: one is an aggregate with `stream` and `pos`, the other is a class with methods, and they cannot share a name. Even without merging, "Cursor" means two unrelated things in neighbouring files, which is easy to misread.

I am choosing plain, file-specific renames. `Bad` becomes `ArchiveError`, `HeaderError` or `FolderError` depending on the file, `BadProps` becomes `AesPropsError`, and the two cursors become `BlockCursor` and `HeaderCursor`. Another option is to wrap each file's helpers in a named inner namespace. That adds qualification noise everywhere and still leaves the same short names to grep through. A single shared `Bad` taking a prefix argument would also work, but the prefixes differ on purpose per file, so keeping one wrapper per file reads better. The message texts and prefixes stay exactly as they are, because callers and tests may match on them.

There is one more duplication in the archive file. `OpenMember` returns a reader for members with no stream, or with a negative folder, through the private static `NewEmptyReaderPtr`. That function defines a local `Empty` type whose `Read` returns zero bytes with `io::ErrEOF` and whose `Close` succeeds. A reader like this belongs with the other stream helpers. I will include the shared streams header and call `NewEmptyReader` from there, then delete the private copy. I still need to check that the shared version returns `Result<io::ReadCloserPtr>`, or something that converts to it, and that it behaves the same way: zero bytes with `io::ErrEOF` on every read and a successful close. Its local type name should also not collide with anything in a merged unit.

Every use of the old names needs updating. In the archive file that means `Layout`, `OpenMember`, `DecodeHeader`, `Load` and `BuildMembers`, plus the `Blocks` slot, `Take`, `Release` and `MemberReader` for the cursor type. In the header file it covers `ReadBits`, `ReadDefined` and every `HeaderCursor` method, and in the folder file `CheckFolder` and `Builder::Build`. I should also check the rest of the package for any remaining `Bad` or `Cursor` in an anonymous namespace that would still clash.

The behaviour should not change, so the existing tests should pass untouched. Those include the tests that match error strings such as "7z: 헤더의 CRC 가 맞지 않다" and the `ErrCorrupt` wrapping. A regression test should open an empty member, which is a member without a stream, and check that the first read returns zero bytes with EOF and that close succeeds. The stronger guard is a build check that compiles the 7z sources together as one unit, so a reused helper name fails at build time instead of slipping through.